The proximity queries in this header are documented only under their own names, but other callers reach the same service as FindFirstRoleInCircle, FindFirstRoleInSector and FindFirstBldNear. Readers cannot tell these are one service, and the cone's direction convention is easy to get backwards.

The header comment for the proximity block explains the radius padding (r + 1, plus body radius for roles, plus 32 for magic) and that each First starts a walk its Next continues. It says nothing about the other names these same queries go by elsewhere. It also leaves the meaning of the dir argument to FindFirstRoleInCone unstated. Since the cone measures the direction from the role to the point, a caller reasoning from the point outward has to pass the opposite direction. Otherwise it picks out roles on the wrong side.

I'm only extending the comment. I'll map FindFirstRoleInCircle to RoleNear, FindFirstRoleInSector to RoleInCone and FindFirstBldNear to MarkedNear, and note that it is one service under two names. I'm not renaming declarations or adding alias wrappers, because that would touch every caller. It's worth a check that the callers using the alternate names really do pass the flipped direction. A test could pin down that a role straight along dir from the point is found only when the opposite direction is passed.